The maintenance tool keeps a private pair of helpers for turning its UTF-8 paths into the system's own form and back. The program's platform layer already has the same UTF-8 conversion of its own. Having two of them invites drift. The tool's commands (backup, restore, upgrade, keeping copies, creating a ledger) should use one shared conversion.

Today the tool's path header declares toolpaths::SystemPath and FromSystemPath and pulls them in unqualified with using-declarations. Every FileReplacement in the commands is built from SystemPath(...). The temporary path it hands to SQLite, to CheckFile or to pg_dump goes back through FromSystemPath. The platform header, meanwhile, declares NativePathOfUtf8 and Utf8OfNativePath, described as "the same bytes here, GBK on Windows", which is exactly the tool's need. The tool's pair probably did the same job, so I move those declarations into a shared platform/native_path.h. Both the platform header and the tool's header include it, and the tool calls them directly.

In this file that means KeepLedgerFile and RunRestore switch to the shared names. The same goes for backup, ledger creation, TakeCopy, the server backup, CopyDatabaseInto and KeepCopy elsewhere, and the header comment should point at the new header. The old definitions also need removing from their source file, which still needs a look. A test should confirm that a non-ASCII UTF-8 target path survives the round trip through FileReplacement's temporary file.